The customer and vendor edit dialogs each carry their own copy of the OK-time check that refuses a number or name another entry already uses. The two copies differ only in the word "customer" or "vendor", so their wording and behaviour can drift apart. I want one shared check with the same messages, titles and focus behaviour as today.

Today TEditDlg::NumberAndNameFree and TVendEdit::NumberAndNameFree both ask NumberTakenByAnother first, then NameTakenByAnother. Each refuses with a warning whose text and title name the kind of entry, and puts the focus on CNo or CName. Both are called inside forms::CheckReads from OKBtnClick. The customer copy goes through Refuse and the vendor copy through RefuseField. The only real differences are the kind word and which member predicates run.

I'll declare one free function next to TakenByAnother and RefuseField. It takes the kind word, the two QLineEdit fields, and the two checks as std::function<bool()> callbacks, so it needs the functional header. The callbacks keep the current order: the name is only looked up when the number is free, and the lookups still run inside CheckReads. I considered a base-class virtual in forms::AddressDialog, but that would tie the helper to that class. The title's capital letter comes from the kind word, so "Customer Number" and "Duplicate Vendor Name" keep their current spelling.

Both dialogs then drop their members and declarations. A test should confirm that each dialog's exact message text and titles stay the same, that focus lands on the right field, and that the name is not checked when the number is taken. Whether the customer dialog's Refuse did anything beyond RefuseField needs a look before I switch it over.